The update-information file cannot state how large the installer is. The program therefore has no way to notice when a download grows far beyond what the release should be. The file should accept a "release size" entry giving the installer's size in bytes. A download that exceeds that size should be stopped with a message instead of filling memory or disk.

Right now parse() clears releaseSha256 at the start of each file, on the grounds that a hash belongs to the file it came with. It then reads "key;value" lines for the release URL, the hash and the release notes. Nothing records a size. The size should follow the same rule as the hash: it must not carry over from an earlier file, or an old size could wrongly limit or allow a newer installer. So parse() resets releaseSize to 0 next to the hash and reads a "release size" key.

The value needs care. Text that isn't a number, zero, or a negative number should all count as "no size given", so I store 0 and let the downloader fall back on its own limit. A small helper that returns the value only when toLongLong succeeds and the result is positive keeps that logic out of the loop.

The header needs the new field, with a comment saying 0 means none. The dialog then passes the size to the download. Tests should check that a valid size is kept, that bad or non-positive text gives 0, and that a second file without the key resets the size.